Several of the GUI tests each carry their own private copy of two small helpers: one that lists the .wav files the speech output leaves in a folder, and one that measures how loud a decoded sound is (its root-mean-square level). The copies have already drifted: one lists files by modification time, the others by name. I want a single shared version used by every test that checks spoken output, so these sound checks behave the same everywhere and a fix made once reaches them all.

This test file has an anonymous-namespace `wav()` that returns the full paths of the `*.wav` files in a folder, sorted by name with `QDir::Name`. It also has `niveau()`, which sums the squares of the `qint16` samples in a `son_pcm` and returns the square root of their mean, or 0 when there are no samples. The test uses them to count the sounds produced before and after a correction, to take the newest sound with `last()`, and to require a level above 300. Two other test files hold near-identical copies. One of them sorts with `QDir::Time | QDir::Reversed` instead. That difference matters because every caller takes `last()` as "the sound just spoken".

I am moving both helpers into one header, `analyse_son.h`, as `fichiers_wav` and `niveau_efficace`. Each test then includes that header and drops its local copies. I am not keeping local wrappers with the old names, because thin aliases would leave the drift possible. The level computation is the same in all three copies, so merging it changes nothing. The listing order is the real decision. I need to check that the shared ordering still puts the newest file last in every test, and especially in the card-game test that relied on time order. If the output files are named in an increasing sequence, name order and time order agree. Otherwise that test's `sons.last()` could pick the wrong sound.

The `<cmath>` include stays in this file, because `std::abs` is still used for the frame-count comparison. The assertions do not change: the count goes up by one, the duration is over 3 seconds, the level is over 300, and the repeated utterance's frame count is within 1%. Running the three affected tests once is enough to confirm the shared helpers behave as the local ones did.